Start-up currently ends a failed run itself. When the profile name is missing, the profile cannot be found, or the path usage is invalid, it prints the error document and throws. It also needs a full run object, including the RFC session, just to decide where the profile lies and which options and mode apply. This makes start-up awkward to test and to reason about. I want start-up to hand back either its decisions or the error that should end the run. The error document and exit code should then be written in one place by the driver, and tests should check start-up's outcome directly.

Today `StartUp` takes a `Run`, which holds a `Platform&` and an `RfcSession` built from an `RfcBinder`. It fills in the banner, options, console flag, profile and listing choice. On any error it calls `EndWithErrorDocument`, which writes to stdout and throws `RunEnded`. The tests copy that control flow. They construct a `Run` with an `RfcBinder{}`, catch `RunEnded` to read the exit code, and compare `os.stdout_text` against the expected document. Start-up never touches RFC, yet it cannot be called without a session. Every error path mixes "decide" with "print and leave".

I would rather split what start-up decides from how a run ends. Start-up builds a plain `RunSetup` with no platform reference and no session. It returns a variant of `StartedUp` (the setup plus the open profile source) or `ErrorEnding` (just the document text). `SearchSensorDirectory` returns the same kind of variant, and `ProfileMissing` returns an `ErrorEnding`, instead of ending the run. An alternative that fits the current code is to keep the exception but move the writing to the catch site. That still hides the error paths from the type system and keeps tests catching exceptions. An optional with a side channel for the message would be clumsier. A variant makes each step's failure explicit, and the driver can turn an `ErrorEnding` into the document with exit code 2 in one place. An `RfcAbort` with exit code 1 can sit beside it later as another way a run ends.

The test changes follow from that. The cases test checks `ErrorDocument(ending->text)` against the expected stdout when start-up fails. On success it checks that start-up wrote nothing to stdout, since printing is no longer its job. The `Started` fixture now writes the error document itself and sets exit code 2, so later tests that look at `exit_code` and stdout keep working. The server listing test fixture needs the same treatment, because `ReadServerListing` probably returns a variant too. The options it derives from the listing would then live on the selection rather than being written back into a shared run.

One weak spot is the console-marker test. It wrote the profile both under `kHostDir` and as a plain `PRD.P00` for every marker, and it never checked the exit code. A marker could fail start-up, or find the profile in the wrong place, and the test would still only look at `console`. I want each marker to get exactly the one profile it should find. The "@" form takes the profile where it is named, and the others take it from the monitor's sensor folder. Each marker should then assert exit code 0, with stdout in the failure message.

The tests should pin down three things. First, the error text for the missing parameter, missing profile and invalid path usage appears exactly inside the error document. Second, a successful start-up leaves stdout empty. Third, console mode comes from the command-line markers alone and resolves the profile from the right directory.